An upload to the Webshop cannot be stopped once it starts. The user can only wait for the network time-outs, and closing the dialog does not end the upload either. The background job that runs the upload needs a way to be stopped early, so that a cancel button and closing the dialog both end a running upload within about a second.

Right now BackgroundJob runs its work on a std::thread and a QTimer polls for the end. The destructor just joins the thread and relies on the time-outs of the network calls, so destroying a job mid-upload blocks for as long as those take. The upload dialog needs a Cancel button, and its reject() should stop a running upload. Both need a way to ask the job to stop. I'll add an atomic cancel_ flag and a public Cancel() that sets it. Start() clears the flag, and the worker thread registers it through SetThreadCancelFlag from cancel_flag.h. That way the network code can check the flag without every work function taking an extra parameter. The destructor calls Cancel() before it joins.

Cancel() is a request, not a kill: done is still called once the work returns, so the dialog can reset its state in one place. I also need to check that the network calls really do look at the thread flag often enough to end within about a second. A test should pin down three things: Cancel() during a job still leads to done, a later Start() is not cancelled by the old flag, and destroying a running job returns promptly.